Error messages from the resource export step show the node's relative path exactly as the project stores it, always with backslashes. This happens when an image, sprite, tile map or music export would write outside the build folder. On Linux and macOS the result looks like a Windows path and does not match the paths users see anywhere else. Other messages have the same problem, such as the project-loading error for a path outside the project and the missing windows.cfg notice. Paths in these messages should use the host platform's separator.

Every "would leave the build folder" message in the resource builder formats `node.RelativePath` directly. That covers the image loop in `ExportImages`, `ExportSprite`, the `write` lambda in `ExportTileMap`, and the error string in `ExportMusicNode`. `RelativePath` is the stored project form, joined with backslashes as `JoinRelative` shows, so the text is wrong for anyone not on Windows. The same raw formatting shows up in `NodeFromJSON`'s "lies outside the project folder" error. The windows.cfg info line has it too, with its hard-coded `Config\\windows.cfg` literal.

I could call `RelativeToHost` at each call site, but that gives forward slashes everywhere, Windows included, and Windows users would then see unfamiliar paths. `QDir::toNativeSeparators` alone on the stored string does nothing useful off Windows, because it only changes forward slashes. The correct result needs both steps in a fixed order: convert to the host form, then to native separators. So I'll add one helper, `ShownRelativePath`, next to `RelativeToHost` and `HostToRelative`, with a comment saying it is for display only. Every message that shows a stored relative path then uses it, and nobody has to remember the order. The stored `RelativePath` and the output-path logic stay unchanged. Only the text passed to `.arg` changes.

For the config notice I'll build the literal with forward slashes and pass it through `QDir::toNativeSeparators`. The two tests that check that console line on a non-Windows host then expect `Config/windows.cfg`. Edge cases: an empty relative path should still give an empty string. The project-loading check already skips empty paths before building its message. A later test should create a node whose output escapes the build folder and check that the logged path uses the native separator. Some messages elsewhere may still show raw relative paths, and that needs a look.